Attributes in the headless HTML tree take more memory than they need. Each one holds its name and its value as a full std::string, even though almost every name and most values are only a few characters long. On pages with many elements and attributes, this per-attribute overhead adds up. The aim is to shrink each attribute while keeping its name and value as easy to read, compare, print and assign as they are today. Code that now treats them as strings should keep compiling, so callers do not have to be rewritten.

Today the attribute struct holds two std::string members, name and value, plus a bare flag. A std::string is sizeable on common standard libraries, and its short-string buffer is part of that size whether or not it is used. Attribute names are nearly always short, and many values are too, so most of that space goes to waste on every attribute of every element.

I want a small text type with a 32-bit size and 12 bytes of storage. Text of up to 12 bytes sits in place. Longer text goes into a heap block of exactly its length, and the block's address is stored in those same 12 bytes. data() picks between the two by comparing size_ against sizeof bytes_. It copies the pointer out with memcpy so alignment does not matter. I could reuse node_text from the same file, but that is built for editing node contents. Attributes only need to be assigned, read and compared, so a leaner type fits better. Lengths are capped at UINT32_MAX, and assign throws length_error beyond that.

For the type to replace std::string without disturbing callers, it has to convert implicitly from std::string_view, std::string and const char*, and read back as std::string_view. It also needs size, empty, data, operator[], find, str, equality against all of those types, and an ostream operator<<. Callers that need a real std::string, such as code passing the value to functions taking const std::string&, probably still need a look and may have to call str(). A move copies the 12 bytes and sets the source's size to zero, so the source no longer owns any block. Assigning a string_view is the subtle case: the view may point into this object's own block, for example a substring of its own text. So I build a fresh copy first and then move it in, and the old block is released only afterwards. release() frees the block only when size_ exceeds 12.

The test should run through sizes around the boundary: 0, 1, 11, 12, 13 and one clearly large size. It should assign each size over each other size, and check copy construction, copy assignment, move construction that leaves the source empty, move assignment, and self-substring assignment.